The fuzzer drives picture-bit reads and writes only through surfaces whose bitmap handle and device context belong together. A careless caller can hand over any image handle with any context, whatever that context currently holds. Nothing checks what the transfer does then. The fuzzer should also exercise transfers through such mismatched surfaces, in both directions. It should confirm that no copy goes astray and that no GDI object is left behind. That matters because the transfer code is a public entry point and cannot assume its inputs agree.

Today the fuzz loop picks an action with ConsumeIntegralInRange(0, 10). BitmapCalls covers the raw bitmap-layer calls: creating bitmaps and selecting them into contexts. PictureTransfers covers Read and Write, and the default branch writes. Those transfers always go through a surface built from a matching bitmap and context. surfaces::WritePictureBits and ReadPictureBits take an abstract runtime::PictureSurface, so nothing forces ImageHandle() and hDC() to agree. The mismatched path is never reached.

I will add a small surface class whose ImageHandle and hDC return whatever it was built with, and whose Refresh does nothing. The new fuzz action lives on BitmapCalls rather than PictureTransfers. BitmapCalls already owns ConsumeBitmap and ConsumeDc. ConsumeDc deliberately yields the input's own context, sometimes none, and sometimes a handle that was never made. BitmapCalls also owns the object accounting: LiveObjectCount, SelectedObject and m_bitmaps. That gives any pairing of handles for free and lets me compare the live count before and after the transfer. The action still needs a pixel grid, and PictureTransfers keeps it behind m_grid, so I add a Grid() accessor there. The action then takes the grid plus a consumed bool that picks write or read.

The awkward edge is a context that holds no bitmap at all. In that case the placeholder selection inside the transfer returns 0. The transfer treats that as a failure, and the placeholder stays selected in the context. That case cannot be held to the "nothing left behind" rule. So I check SelectedObject on the context before the transfer and assert the unchanged live count only when a bitmap was selected. Otherwise I look at what is now selected, and if something is, I push it onto m_bitmaps. That way the harness's later cleanup and leak accounting still track that object instead of losing it. Every real picture area's context holds its bitmap, so the strict check covers the paths the program actually takes.

In the dispatcher the range widens to 0..11 and case 10 becomes the loose transfer, and the default branch still writes. The test must pin down two things. First, a transfer through any surface whose context holds a bitmap ends with exactly as many live objects as it started with. Second, the transfer stays well-behaved, whatever handles it gets, under the sanitizers. That second point covers null or bogus contexts and bitmaps that do not match the grid.